The beacon's field layout is scattered today. The table of telemetry fields describes itself by frame-buffer index. The frame length sits in the KISS code. Other facts about the beacon format, such as the on-board clock epoch, live elsewhere. Reception time travels only as text. This makes it hard for the KISS reader, the SIDS sharer and the decoding path to agree on one format.

The format should have a single home that owns the field table, the frame length and the on-board clock epoch. Fields should be addressed by frame byte numbered from 1, so the table reads the same way the beacon's documentation does.

Right now this file defines a global FieldTable, an array of FIELD_COUNT FieldDef entries, built with the value() and flag() helpers. Each entry carries a byteIndex that the comments call an index into the frame buffer. The table is declared extern in the header. FieldCaption, FieldUnit and PairChartFields read it directly. Meanwhile the 59-byte beacon frame length is Kiss::BEACON_FRAME_LENGTH, and the clock epoch probably lives in some decoder. As I move decoding toward a record-based pipeline, the KISS reader, the sharer and tests all need the same facts. They should not each reach into a different header.

I plan to put the table and the related constants behind one BeaconFormat class. FIELDS replaces FieldTable, and OBC_EPOCH becomes a UTC QDateTime at 2000-01-01 00:00. The include here switches to core/BeaconFormat.h. I could simply keep FieldTable and add neighbouring globals, but that leaves the format in pieces. A class with static members gives callers one qualified name to reach for.

In FieldDef I rename byteIndex to byte and document it as the frame byte numbered from 1. The numbers in the table (36 for Operation Mode, 37 for Battery Volt, STATUS_BYTE 52) stay as they are. This is a renaming of meaning, not a shift. So I have to check that nobody adds or subtracts an offset on the assumption that the old value was zero-based into some buffer. The old FrameBytes store took indices starting at 1, so this is probably consistent, but every reader of byteIndex needs a look. The helpers' parameters are renamed to match, and flag() fits on one line.

Elsewhere, the extern FieldTable declaration goes away. The callers of Kiss::BEACON_FRAME_LENGTH move to BeaconFormat::FRAME_LENGTH, and SidsSharer and the UI test already use that name. A test should pin down a few points. FieldCaption and FieldUnit should still return the same text for known fields. PairChartFields should still reject out-of-range fields and return the ordered pair. A field at byte 37 should decode from the 37th byte of a frame, counting from 1, so that the numbering is fixed down.